When the quarantine cannot write a folder's history row, the migrator cannot tell whether the server or machine failed or the patient's own data was refused. Only the first kind should count as unfinished and be retried on a later run, so the quarantine must report which one happened.

Today the quarantine's Handle and HandleUnlessRecorded return only a bool saying whether the outcome was recorded. The migrator's unfinished_folders is meant to count folders whose history row the server or the machine failed, not folders with bad patient data. A plain false cannot separate those cases. The patient creator already answers this question through CreateFailedOnServer, and GetRegisteredPatient is moving to a three-way PatientDirLookup result. I will keep the same pattern for the quarantine: a failed_on_server_ flag that holds who caused the last failure to record, exposed as a RecordFailedOnServer override on QuarantineHandler.

I prefer this to changing the return types of Handle and HandleUnlessRecorded, because it leaves their callers and the bool contract as they are. The flag must be cleared at the start of each attempt so it does not carry over from an earlier folder, and it must be set only on database or I/O exceptions, not on rows refused for their data. The recording paths that set and clear it still need a close look. Tests should pin down both cases: a server failure increments unfinished_folders, and a refusal for the data is only logged.